When an uninstall or the retiring of an older copy can't finish because a file is held, the half-deleted aside folder is left with only the deletion mark, and its record may be gone too. An install that later finds this folder, while asking for a different mark, refuses it as "not the launcher's". It should instead see the folder as the launcher's unfinished removal and finish it. If the held file still can't go, it should say which file and tell the user to close what holds it.

Today `clear_marked_folder` checks only for the requested `marker` with `std::filesystem::exists`. Any error from that check quietly counts as "not marked". A folder an uninstall began deleting carries ".rebuild-staging", and its record may already be gone. When asked for "rebuild-game.txt", such a folder fails the check. Unless it is empty, it is reported as in the way and not the launcher's. Worse, a failed look is treated as "no mark", when it should mean "cannot tell".

I'll accept a folder as the launcher's if it carries either its own marker or the staging marker. I'll skip the second look when the two marks are the same. Each look goes through `qxkit::fileops::look`, and an unknown result stops the clearing with "cannot be read", so an unreadable mark is never taken for gone. I remember whether the folder was marked for deletion so the error can fit the case.

On the removal side, `remove_folder_mark_last` has to keep both marks until everything else is gone. It deletes them in order only after each earlier step surely worked, and it reports what stayed through a new optional `stayed` path. This lets me write "the earlier removal of X could not finish: Y could not go (cause): close what holds it and try again". The old wording stays for folders cleared through their own mark only. The header comment needs updating as well. Tests should cover a few cases. An install after a held uninstall is refused with that exact text, including when the record stayed too. An unreadable mark gives a read error, not a clearing. Once the file frees up, the next install goes through.